The music tab's stream panel does not always show a row for every loaded bridge. A bridge that adds no lights to the music light list, or one that loads before the tab is built, gets no row. Every loaded bridge should have its stream row.

Today the panel refreshes only when rows are inserted into the lbMusicBulbs model. It assumes that each bridge adds its lights there. A bridge with no lights never triggers syncRows. Nothing syncs at build time either, so bridges already in the context before build would probably be missed. The light list is the wrong signal. What I care about is a bridge joining the context, and AppContext::addBridge is where that happens. So I give the context a way to register handlers that addBridge calls for each new bridge. The music player subscribes to it and calls syncRows once at build for bridges already present.

The handlers are plain std::function entries that are never removed, so a handler may outlive the panel. I capture a QPointer to the StreamPanel and skip the call once it is null. syncRows now runs once per added bridge plus once at build, so it probably needs to stay idempotent. A test should cover three cases: a bridge with no lights still gets a row, a bridge loaded before build appears, and adding a bridge after the panel is destroyed does not crash.